When a GEDCOM file's last line ends right after a two-digit level (such as "10"), or inside an "@" that never closes (such as "1 @X"), the reader lets the byte after the line leak into the stored line. Stored lines should come only from the line's own characters.

The reader probably scans past a multi-digit level, or looks for a closing "@", without bounding the scan by the line's length. On most lines a newline stops it. On a final line with no terminator, the scan steps one byte past the end, and that byte is stored. I would rather have one length-bounded split that finds the xref, tag and value spans, shared by the byte path and the text path, than patch each scan separately. A single split keeps the two paths agreeing, and the level-form parameter can become a line form that also covers GEDCOM 7 reading. Edge cases to check are a lone "@", "@@", a level followed only by a space, and two-digit levels.

The test feeds bytes with no trailing newline so the last line ends at the buffer's end. It pins that exactly two lines are stored and that the second stored line has a fixed exact form: "1  X " for "1 @X" and ":   " for "10". A lower-level test should also check that every span lies inside the line.